The tests that run the real peripheral programs against the main program's side of the link cover only Lampex and Keyvex: how a copy is named and how IN gets its answer. Two things go unchecked. Nothing shows that the real Kinemar robot, connected on a port, moves when the machine writes to it with OUT and reports its new position back through IN. Nothing shows what peripherals do when Vescora ends. They should give up their registered names at once, so a new Vescora does not find stale ones, and they should keep running to tell the user until the message box is closed.

The end-to-end tests in this file start the real peripheral programs on the offscreen platform. Each one builds a test machine, a title registry over the private folder, and an `EnlacePrincipal` that it opens. It then waits until the program has registered its name and the link source counts it as linked, and connects it to a port with `ConexionPerifericos`. Lampex and Keyvex are covered this way. Kinemar is the one that answers OUT as well as IN, and it has no test. I want one that drives it the way a user program would. I also want the file's header comment to name Kinemar and the robot moved by OUT.

For Kinemar I connect it to port 7. I load a short program at 0000h that sends three bytes to that port, one OUT each: the code 21h and its two data bytes, 5Ah and 00h. That should set q1 to 90. A second fragment at 0100h writes 01h to ask for q1 and then reads port 7. The first part takes exactly six steps. The awkward part is timing. The arm turns one degree a millisecond, so it is not at 90 straight away. The reply also arrives in A only after the IN has run, so each read sees the answer to the previous question. A plain `QTRY_COMPARE_WITH_TIMEOUT` on register A would not work, because nothing would ever ask again. I write an explicit loop instead. It waits 10 ms, reads A, restarts at 0100h and runs the three steps. The loop stops when A reads 5Ah or when a `QDeadlineTimer` of 30000 ms runs out, matching the other timeouts here. The final `QCOMPARE` gives a clear failure message rather than just timing out. That needs the `QDeadlineTimer` include. The `programa(KINEMAR)` helper call probably needs a `KINEMAR` path defined in the build the same way `LAMPEX` and `KEYVEX` are. That still needs a look.

The second test covers Vescora ending. The wanted behaviour is that each peripheral frees its name immediately, so a new Vescora cannot find it. It then tells the user and ends only when the box is closed. To end the main side partway through the test, I hold `EnlacePrincipal` in a `std::unique_ptr` and `reset()` it. A scoped object would not let me keep checking afterwards.

With both Lampex and Keyvex registered and the source showing two links, I reset the link. I then wait for both names to disappear from the registry, and check that both processes are still `QProcess::Running`, which shows they are waiting on their message. The test never closes the box. I assume the `programa` helper's owner stops the processes at the end of the test, but I should confirm that so no stray program outlives the test.

The client-level tests elsewhere check the ordering more tightly: the name is gone before the message shows. Here, with real processes, I can only observe the outcome from outside, so I check that the names vanish while the processes stay up. Using two peripherals guards against only the first linked client reacting to the source closing.

What the tests should pin down is this. OUT bytes on the connected port reach the real Kinemar, and an IN eventually returns 5Ah for q1. When the main link ends, both registered names are released while both programs are still alive.